When a write to the system database fails for a cause the operator can fix, the message box shows SQLite's raw text together with the SQL statement, and that text is then lost. The operator should get a plain explanation, and SQLite's original wording should still be kept for the log.

Today, when `gAdoConnSys->execute` returns a negative count, `AdoConnExecuteSys` shows a MsgBox with `error()` plus the SQL text and returns -1. `SaveMB` calls `SetLastError` with only the code, the message and the location. The statement layer now splits a failure into two parts. `error()` becomes a text the operator can understand. `errorDetail()` holds SQLite's own text, and only when the two differ. I follow the pattern used in the main connection's `AdoConnExecute` and in `OpenRecordset`. If the detail is non-empty, I pass code, message, location and detail to `SetLastError`, call `ShowErr`, and return -1. Otherwise the old MsgBox with the SQL stays, because an unmapped error is probably a programming fault, and there the SQL text helps.

`SaveMB` needs only the extra detail argument, since whatever later reports the error will use it. A test should force a failure that maps to an operator text, such as a constraint violation, if that kind is mapped. It should check that the operator sees the plain text and not the SQL, and that the log records the number and SQLite's text. For an unmapped failure, the old message box should still appear.